The editor's selection and playhead work only in whole seconds. When a user zooms in, a boundary or playhead move still snaps to a full second, so a ring tone cannot be cut more precisely than that. The selection, the playhead moves and the drag setters should hold millisecond values, rounded to the precision of the current view. The session tests that build or check selections must keep passing in those units.

Today the selection holds whole seconds in begin and end. setBeginFromDrag and setEndFromDrag take integer seconds, and movePlayheadBy clamps the playhead to editableEnd(), which floors the decoded end to a second. Because of that, no zoom level can give a finer cut. I want the model to store begin and end in milliseconds. I also want it to round through a precision that depends on the view: whole seconds when the view shows the whole file, finer units when it is zoomed in. The obvious shortcut is to leave integer seconds and scale only at the edges, but the rounding would then still happen in seconds, so that does not help. So the fields become beginMs and endMs, and the drag setters become their Ms forms.

There are edge cases. When nothing is decoded, the editable end has to fall back to the duration. When something is decoded, it is cut down to the precision unit, so at the whole view it is the last whole second. The playhead clamp uses max(0, editableEndMs()) so it never goes below zero. Durations stay in seconds through setDuration and duration().

For this session test file the work is mostly mechanical. The select helper multiplies by 1000. The save test sets its end at 1000 ms. The assertions compare endMs with 0 after a close and check that endMs is greater than 5000 after a random cut on an 8-second file. These tests should pin down that closing clears the selection end to zero, and that a random cut still gives a selection within the file.